Text typed into the journal dialog is always stored as UTF-8, even when the book was made on Windows and holds Windows-1252 text. Such a book then mixes two encodings, and the old Windows program cannot read what was typed. Typed journal text should follow the book's own encoding.

Today the journal dialog's OnInitDialog only checks the length. It counts characters of theBook.m_journal and calls Tell(kTooBigText) when the count is over kMaxChars, and it works from the assumption that typed text is UTF-8. The dialog layer can now store typed text as Windows-1252 where it fits, through StoreTypedAsWindows1252. Telling it whether the book is a Windows one is left to each dialog. I make the same call the chapter-info, book-info and fact-edit dialogs make: StoreTypedAsWindows1252(BookHoldsWindows1252(theBook)), first thing in OnInitDialog. This needs the BookText header.

The length check stays as it is. Its comment has to change, because characters are now counted in whichever form the book stores them, not only in UTF-8. I still need to look at whether CharCount handles Windows-1252 bytes correctly. Fields the user leaves untouched keep their bytes. Any typed character with no Windows-1252 byte makes the text fall back to UTF-8. A test should type accented text and a euro sign into a Windows book's journal and expect single bytes back, and it should expect UTF-8 for a UTF-8 book.